Under Wine, when the disk fills during a save, a write can store some of its bytes and still report failure. Today the save stops at that point. The user sees an unhelpful cause, EINVAL with no system code, instead of "the disk is full", and the file may end up with bytes it never accounted for. Saving should count a partly stored write as progress, go on with the rest, and report the real reason once the disk takes nothing more.

Today OutputFile::Write loops over WriteSome. As soon as a call returns a negative count, it returns LastError(). That is fine when a failed write stored nothing. Wine's runtime, though, can report a full disk as EINVAL without a system code after part of the buffer has already gone out. We then report a misleading cause, and we lose track of how far the file really got. The file descriptor's position is the honest record, so I want to compare it with what Write thinks it has written. That means OutputFile needs a running byte count, advanced after every successful chunk. I also need a small per-platform helper for reading the position: _telli64 on Windows and lseek with SEEK_CUR elsewhere.

When a write fails, I take the error first, before anything can disturb errno. Then I read the position. If the position has not moved past our count, the error stands as before, and a position of -1 also lands in that branch. Otherwise the difference becomes the written count, and the loop retries the rest. Retrying lets the next write fail cleanly with nothing stored, or return 0, which already maps to ENOSPC. I could have just mapped EINVAL to ENOSPC, but that would guess at the cause rather than ask the disk. The cast to int is bounded, because a single write is capped at 1<<30 bytes. This only holds if position starts at 0 on a freshly created file, which I should still check where the file is opened or truncated. A test should make a write that partly succeeds under Wine on a full disk and check that the status shows the disk-full cause.